The read tests for the kitty clipboard protocol, like the neighbouring clipboard tests and their shared fixture header, no longer match the project's formatting. Many lines run past the column limit: long EXPECT_EQ calls, expected-packet chains, aggregate initialisers and trailing failure messages. A formatting check or a reformat-on-save would rewrite them, so unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change to what any test asserts, so that later reviews only show real changes.

Each test in this file builds an expected wire string by chaining packet("read", ...) calls, or by calling readAnswer with (type, data) pairs, and compares it with f.exchange(...) inside EXPECT_EQ. It often appends a streamed message after <<. These expressions were written on single long lines or wrapped by hand. In ListingAndTypeSelection, for example, the DATA and DONE packets are aligned under the OK packet that begins the second argument, which is not how the formatter would place them. The lines exceed the column limit, and the wrapping style differs from what the formatter does elsewhere. That mismatch is the whole problem. None of the test logic is wrong.

The fix is to reflow the file to the formatter's output and change nothing else. When the actual and expected values of an EXPECT_EQ do not fit on one line, the expected value moves to its own line under the first argument. A chain of + that still overflows breaks after a + and indents the continuation. A streamed failure message that does not fit goes to its own line, indented under EXPECT_EQ. The KittyClipboardPermissionRequest aggregate in PermissionGrantsAndHostAnswers overflows, so each field goes on its own line: direction, location, name, type list, and the remember flag. The "TEXT/PLAIN text/plain image/png" entry in the cases table breaks after its request string. The ReadFixture constructor splits its two-item contents initialiser across two lines.

I could hand-tune these wraps to look nicer, for example by keeping the three-packet chains aligned as they are now. But the next formatter run would undo that, and the point is to stop that churn. So I accept the formatter's layout even where it reads a little worse, such as the "\x1b" "c" literal in the protocol tests. The formatter splits that pair onto two lines, and it stays one concatenated string.

Nothing in the strings may change. Every escape must survive exactly: "\x89PNG", the base64 "Lg==", the mime list "text/plain Image/PNG\n", and each ":id=r" and ":loc=primary" field. Every failure message must also be kept word for word, because the tests partly document intent through them, for example "the prompt names the types as the host spells them; no password, nothing to remember". The argument order and parenthesisation of each EXPECT_EQ must stay the same. That matters most where a + chain is rewrapped, since that is only whitespace around the same operands. The extra parentheses around the KittyClipboardPermissionRequest and std::vector temporaries must stay, because the macro needs them for braced initialisers with commas.

The other clipboard test files and the fixture header get the same treatment so that the whole group passes the check together. The fixture header also gains an optional existingHost parameter on ClipboardFixture, defaulting to nullptr. That is a small behavioural addition, and the read tests here do not depend on it, since they still construct ReadFixture with defaults. I should check that the header's fake-host overrides still match their base signatures after rewrapping, because only their line breaks move.

For verification, the test suite should pass unchanged. A whitespace-insensitive comparison of the file should show no differences apart from the addition in the header. Running the formatter again on these files should produce no further edits, which confirms they have reached a stable layout.